When talk starts on a device, the device's spoken answer cannot be heard if the application's music volume is at zero. When talk begins, a muted music volume should be raised to an audible level. A volume the user has set themselves should stay as it is, so the user can hear the device reply.

Today `PlayerViewController::talkControl(true)` creates the talker and the `ALPlayer`, then hands the player to the talker. Nothing checks the application music player's volume. If that volume sits at zero, the device's reply is played but comes out silent. I'll take `platform::media::MusicPlayerController::applicationMusicPlayer()` and, only when `volume()` is exactly 0, call `setVolume(0.5)`. I do this after the early return for stopping talk, so that ending talk never touches the volume. I don't force a fixed level every time, because that would override a volume the user chose. The zero check is the narrowest fix for the silent case. I also need to include the MusicPlayerController header. The core helper includes move from `app/core/` to `core/`, which matches the relocation the other files go through.

The talk test should set the music volume to 0, call `callTalk(true)`, and expect 0.5. The refused-talk test should confirm that a nonzero volume the user set is left unchanged.